The query dialog's tick rule (two ticks lock the rest; fewer leave boxes free; wet bulb/enthalpy and moisture content/dew point never stand together) is stated as a set of per-click changes. Each change depends on which box was clicked and on what the boxes looked like before. As a result, the rule's tests have to list click histories, and the dialog must track which box fired. What is wanted is a rule that says, for any set of ticks, which tick boxes can be ticked and which entry boxes are open, so the behaviour is easy to check and cannot drift from the ticks.

Today `TickRule(ticked, clicked)` returns a `SlotChanges` list. Each slot carries a tick change (keep, tickable, locked) and an entry change (keep, open, close-and-empty). The test encodes these as 'k'/'t'/'l' and 'k'/'o'/'c' letters. Every row has to name the clicked slot, and many slots come out as "keep", so a row only says something about the slots the click touched. The dialog matches this. `Check1_Click(int index)` takes the index of the toggled box through a lambda, and `ApplyEntryChange(j, change)` acts on one entry box at a time.

The rule itself does not depend on the click. Whether a box is tickable and whether an entry box is open follow from the ticks as they stand. The deltas are just the difference between two such states. Keeping the delta form means "keep" can hide a wrong state left behind by an earlier step. This matters because the handler runs on `toggled`, so program-made changes such as clearing with "重输" pass through it too. So I will have the rule take only the six ticks and return a full state per slot: tickable or locked, open or closed. The dialog gets one method that applies that whole state, and the click handler drops its index argument.

The cases the new table must pin down are these. With nothing ticked, every box is tickable and every entry is closed. A single tick opens only its own entry and locks only its partner: wet bulb locks enthalpy, enthalpy locks wet bulb, dew point locks moisture content, and dry bulb locks nothing. With two ticks, the other four are locked and the two ticked boxes stay tickable, so they can be unticked. That includes the case where both ticks are members of pairs, such as wet bulb with moisture content; there the two partners must come out locked along with the remaining boxes. Entry boxes open exactly where a tick stands.

There is one subtlety in applying a full state. Only an entry box that goes from closed to open should take the focus, and closing should empty the text. Reapplying "closed" to an already closed box should be harmless, since such a box should already be empty, but I still need to look at how the form detects "opens" so that focus does not jump on every toggle.

Other things need checking too. `SelectedCount` must still count ticks correctly once the handler no longer knows its index. Any other callers of the old rule and of the old change enums must move to the new state form.